The IBAN box is awkward to use with grouped IBANs. IBANs are usually printed in blocks of four separated by blanks, but the box's length limit counts those blanks. Someone typing or pasting "IT60 X054 2811 …" runs out of room before the code is complete. When a caller supplies a grouped IBAN, typing at the end of it is refused until enough characters are deleted.

The box should accept the printed form and drop the blanks as the user types. The length limit should count only the IBAN's own characters, so the stored code stays within its capacity.

Today the IBAN box's maxLength equals the field's capacity, as for every other box, and TstCheckWindows::design checks exactly that. In callerTextNotFiltered, a grouped IBAN set by the caller is kept whole even though it is longer than the limit. The test then pins down that a typed "7" leaves the text unchanged. A backspace followed by "78" only lets the "7" in, still grouped. The limit of 27 returns after six more backspaces. So the blanks of a grouped IBAN count against the capacity, which is the cause of the trouble.

Raising the limit alone would let an over-long code through to the record. Stripping blanks only on save would leave the user looking at a box that stops short for no visible reason. Instead I give the box twice the capacity, so a grouped IBAN fits while it is being entered. A typing rule then drops the blanks as they come and enforces the real capacity on the compacted text. The form probably wires this in applyInputRules next to the other rules, passing the capacity before the box's limit is doubled.

Caller text is still not filtered until the first typed change, so a grouped code set by the caller still shows as is. The first key compacts it. After a backspace and "78", the text must read "IT60X0542811101000000123457": the blanks are gone and the "8" is refused because 27 characters are already there. The design test and the registry input test both need the doubled limit for the IBAN box only.